The sales report window needs three things it lacks. First, a long report build cannot be stopped: every command is disabled until it finishes. Users should be able to cancel it, and the report already on screen and the work tables should stay exactly as they were. Second, there is no way to see the lines of a bill from the bill list; users want a pop-up of the current bill's items. Third, users cannot pick their own bill-list print template. Right-clicking Print should let them choose one, copy it into the program folder (asking before replacing a file of the same name) and remember it.

Today the window runs each report straight through. While a build is in progress the command state marks it as building, and the enablement rule then leaves no command enabled at all. Nothing lets the user back out. The command set covers building, the report kinds, the outputs and closing. It has nothing for stopping a build, viewing a bill's lines or choosing a template. So I need three new commands: CancelBuild, BillLines and ChooseTemplate, and the enablement table has to say exactly when each one is live. CancelBuild is the only command enabled while building. ChooseTemplate is enabled whenever the other kinds are, even before anything is built. BillLines is enabled once a report with a bill list exists: bills, customer group and salesperson, but not products.

For cancelling, I could move the build onto a worker thread, but the builder works on the window's shop and work connections. Sharing those across threads is probably more trouble than it is worth. I'll keep the build on the GUI thread and give the builder a keep-going callback, setKeepGoing, that it asks now and then, plus wasCancelled so the caller can tell a cancel apart from a failure. The window's side is keepBuilding. It takes an elapsed timer, shows the progress panel only once the build has taken ProgressDelayMs, processes events so the window repaints and the cancel action can fire, and returns false once a cancel has been requested. The builder must leave the work tables untouched when it stops, whether it stops before its first step or after the rows are written. That is the builder's own test. The window must not show an error prompt for a cancel.

The window test for this needs the cancel to arrive mid-build. A queued invocation of the CancelBuild trigger, posted before triggering Products, should be delivered inside keepBuilding's event processing, much like a click on the progress panel. After the cancel the test should pin all of the following: the bill list still has its two rows, the product model is empty, the InvReports reference ids are unchanged, SaleOrderDetails is still empty, and no prompt was shown. It should also check the state afterwards: the panel is hidden, Products is enabled again, CancelBuild is disabled, and BuildDetail is still enabled because the earlier bills result stands.

For bill lines, the window keeps a selected bill number and a line model. A bill's lines exist only after the bill detail report has been built, so asking before that gives an empty model. After the detail build, the sale panel shows with the caption "บิลเลขที่ :  [2]  เงินสด/หน้าร้าน" for the cash bill. Moving the grid's current row hides the panel, so the next request reads the newly current bill, and bill 1 shows its customer name and two lines. That is why the grids need connecting to the window. I'll also pin one header and some formatted values: column 5 as "ส่วนลด%" and amounts with two decimals.

For the template, a right-click on the Print tool button opens a file dialog titled "เลือกรูปแบบรายงาน". I'll make the template folder settable, defaulting to the program folder, so a test can point it at a temporary folder. If the chosen file already lies in that folder, I only store it. Copying a file onto itself would fail. If it comes from elsewhere and no file of that name is in the folder, I copy it. If one is there, I ask with text containing "invmine.rpt\nมีอยู่ใน Folder ของโปรแกรมแล้ว". A refusal leaves the old file and stores nothing. If the dialog is cancelled, nothing happens. Whatever is stored under Settings/InvReport is the path inside the folder, not the source path.

A table-driven test over these five cases should check three things: which prompts appeared, the target file's content afterwards ("new", "old" or absent), and the stored setting.